The settings file has no way to remember where the player last met friends over the network. Each session they must re-enter the host's address, its port and the name to sit down with. These should be saved and restored. Bad or missing values should fall back to sensible defaults, and saving must leave every other setting in the file untouched.

The settings code already keeps per-topic values in the ini file. writeStrength, for example, goes through profile::writeStringsLocked for a single key. Nothing covers the network meeting place. I'll give it a section of its own, [Tomodati], with three keys: Adoresu, Pooto and Namae. Reading returns a small struct. Writing stores all three keys in one locked call, so a partial write can't mix an old address with a new port. Reusing writeStringsLocked should keep the rest of the file as it is, in the same way writeStrength does.

The port needs care. I'll read it as text and parse it with std::from_chars. It is accepted only if the whole string parses and the value lies between 1 and 65535. Anything else, such as "0", "65536", "-1", "77x" or an empty value, falls back to 7777. The address and name are read with bounded buffers of 256 and 64. The test should check four things. A file without the section gives the defaults. Each bad port gives 7777. A round trip with a Japanese name works. The old bytes stay as a prefix of the new file, and readSettings still sees [Mentu] Ninzu=4.